The explorer has no wording for the new incident and noise views. Loading an incident file should report how many incidents came from which path. Before a result is on screen, the user should learn that scoring waits for one. Afterwards it should say how many were caught. The noise view also needs a heading naming the setting and its alarm count, and a placeholder for when there is nothing to show yet.

Most of the explorer's user-facing sentences live in the ExplorerText namespace, for example writtenTo for exports. The new analysis holder, ShownAnalysis, builds its status line from ExplorerText::incidentsLoaded and incidentsAwaitResult. So those helpers must exist, along with incidentsCaught, noiseHeading and noNoise for the caught count and the noise view. I keep the text here rather than inline in the views so that wording stays in one place and can be tested on its own. I reuse the existing number() formatter.

The edge cases are the plurals. A count of 1 says "incident", "occurrence" or "alarm", and any other count, including 0, takes the plural. In incidentsCaught the noun follows the total, not the caught count, so "1 of 2 incidents caught" reads right. noiseHeading takes an AlarmChoice, so the header needs to include sweep/AlarmChoice.h. A test should pin down the exact strings for 0, 1 and many, and the literal " % " spacing in the heading.